The terminal form and its parts expose their child widgets through public accessors, such as the keypad, the selector, the readouts and the OUTPUT ON and STAND BY buttons. Those accessors seem to exist only so that the tests can reach into the form. The tests should find the widgets they drive the way a user of the UI would see them, by their identity in the widget tree. The forms then need not publish their internals, and the tests no longer depend on how each form happens to arrange its members.

Today the terminal test rig reaches every widget through a chain of accessors. `form->Keypad().Command1().At(index)` and `form->Keypad().EnterKey()` give the keypad buttons. `form->Keypad().KBText()` gives the history combo box. `form->Selector().TermBut()`, `EnabledPaths()` and `CLab()` cover the path selector. `form->Readouts().Display()`, `HzLab()`, `CalOPLab()` and `OPLab()` cover the readouts, and `form->ONBut()` and `form->OffBut()` give the output buttons. The status and selection tests go further, calling `Readouts().StateLab()` and `HVLab()` and `Selector().Tick()` and `CFlash()`. The main-window scenario test uses `main.WorkArea()`. Each of these is a public method on a production class that the rest of the program probably never calls.

I want the tests to locate these objects by object name under a given parent. The rig then asks for the `TerminalKeypad`, `TerminalSelector` and `CalibratorDisplay` children of the form. It asks for the `ONBut`, `OffBut` and `CLab` widgets, and for `StateLab` and `HVLab` under the readouts. The scenario test asks for the `WorkArea` child of the main window. A small templated lookup that takes a parent and a name and returns a typed pointer keeps each call site short. Because `Controls::IsSelected` and `Controls::BackColour` take references, the button pointers get dereferenced at those calls. The mouse clicks take the pointer directly.

I considered two other routes. One is to keep the accessors and make the test classes friends. The other is to cache the child pointers once in the rig when the form opens. Friendship still ties the tests to member layout, and it spreads test knowledge into production headers. Caching would mean the rig holds pointers that go stale if a form closes and reopens; the scenario test already guards the form with a `QPointer` for that reason. Looking each widget up at the point of use keeps the rig free of extra state. It costs a tree search per call, which does not matter in tests.

The lookups only work if the object names are set and unique where they are searched. `CLab` is now found from the form rather than from the selector, so the search has to recurse, and no other descendant of the form may share that name. The same applies to `StateLab` and `HVLab` under the readouts, and to the three part names under the form. I still need to check that each production constructor calls `setObjectName` with exactly these strings. Any accessors the lookups replace can only be deleted once no caller outside the tests remains, which also needs a search.

A misspelt name or a missing `setObjectName` would make the lookup return null. Most call sites dereference the result at once, so the helper should fail the test with a message naming the missing object rather than letting it crash. That matters most in loops like `History()`, which repeats the lookup on every pass.

No behaviour changes, so the existing tests are what pin this down. They must keep passing unchanged in what they assert: the keypad sends "S1" for 50 A, the selector writes its coil commands, the readouts show "50.0000A" and "25A x2", and OUTPUT ON and STAND BY keep their colours. If a name is wrong, that should surface as a clear failure from the lookup itself.